Every cycle of the reservation loop spreads the whole grid of candidate masks over the unit lanes twice: once in the naked ("your") pass and again at the start of the hidden ("our") pass. The second spread redoes work the first pass has just done. The hidden pass should be able to start from the lanes the naked pass leaves behind. Results must stay exactly the same, with only the repeated work gone.

Today `TSearchPlan` builds `Units` by calling `SpreadOverUnits(Snapshot)` on a copy of `Candidates`. It also ORs every mask together to set `Stray`. `ApplyYourReserved` has already spread `SizedMasks(Candidates)` over the same lanes just before, and in `ApplyReservations` nothing runs between the two passes. So I want the naked pass to hand its lanes on. That means stripping the sizes with `AllDigits` and keeping the lanes current: every time `ClearUnit` narrows a cell, it writes the new mask back through `SetOnLanes`. `TSearchPlan` and `ApplyOurReserved` then take an optional `TUnitLanes*`. When it is null they keep today's path, and the one-argument `ApplyOurReserved` forwards null, so other callers behave as before.

Keeping the lanes up to date is cheaper than spreading again after the pass, which is the obvious alternative. Changes are few and are already known at the point they happen. The lanes are only trustworthy when the fast path ran, so a known flag has to come back with them. The stray-bit branch through `ClearEveryUnit` leaves it false and passes nullptr. With lanes given, I skip the stray scan. This is sound because that path only starts without stray bits and removals only clear bits. It does depend on `Stray` being false by default, which I still need to confirm.

A test should run the hidden pass on the same grid both ways, with the lanes from the naked pass and with nullptr, and check that the candidates and the return value match. It should use grids where the naked pass removes digits from cells that lie in several units, and also a grid with stray bits.